The process runner can't tell callers how a program ended or what it printed. It gives no exit code and keeps no output, and standard error always goes to /dev/null. Callers that run an external tool, such as the code formatter, need both to report a failure in the tool's own words. They also need a way to build a command line from arbitrary file paths, including ones with spaces, quotes or backslashes, that splits back to the exact paths.

Today `Reaped` only answers whether the child has gone. It throws away the waitpid status, and `TCaptureResult` carries counts of captured and dropped bytes but not the bytes themselves. I'll have `Reaped` and `WaitForEnd` pass back an exit code: WEXITSTATUS for a normal exit, 128 plus the signal for a killed child, and -1 otherwise. The result gains `ExitCode` and `Output`, and `Capture` gets a `Text()` accessor. Standard error stays on /dev/null by default. A defaulted `captureErrors` parameter sends it into the same pipe, so existing callers keep their behaviour. Spawn's stderr handling has to change with it.

For quoting I'm inverting `SplitCommandLine`'s rules rather than inventing a second convention. An argument with no blank, tab or quote passes through unchanged, while an empty argument still needs quotes. Anything else is quoted. Backslashes before an embedded quote become 2n+1, trailing backslashes are doubled before the closing quote, and other backslashes stay literal. The test should round-trip awkward cases between surrounding tokens, such as `a\"b` and `c:\x y\`. It should also check an exit code of 7 with both streams captured, and that stderr is excluded unless asked for.